Dragging a selection in the reading pane repaints too much and draws where it shouldn't. Every motion of the drag should repaint only the rows whose selection actually changed. After each motion, the window must look exactly as a full repaint would leave it, whether the selection grows, shrinks, crosses the press point or ends on a hanging word's row. The selection's ground reaches a pixel above and below its row, and at present it can spill past the pane's top or bottom edge. It must never do so. This matters for flicker and for correct appearance in split panes.

Today TextView_Paint draws the whole pane. It optionally fills it white, then draws every visible line and the highlight and selection over them. Nothing clips that drawing to the pane. A marked run's band extends one pixel above and below its row, and glyphs can overhang, so a selection on the first visible row can paint the row just above the pane. The only way to show a changed selection is therefore a full repaint of the pane.

I plan to split the painting into a pass that takes a row band: rows outside the band are skipped, and the highlight and selection passes are restricted to it. A RAII clip saves the DC, intersects the pane with the band, and restores the DC afterwards. TextView_Paint uses the whole-pane band, so it gains clipping and no longer returns the highlight pass's result, but keeps its behaviour otherwise. TextView_PaintBand fills the band with a given paper colour and repaints it, preserving rowsShown so that a partial paint doesn't corrupt it. On top of that, TextView_PaintSelectionChange compares the previous SelectionBounds with the current ones and repaints only the affected rows, widened by the one-pixel ground. It returns 0 when nothing changed and -1 for a missing view. An alternative would be invalidating a rect and letting WM_PAINT redraw, but painting directly keeps it testable pixel by pixel and avoids erasing to white first.

Edge cases: the band must be clamped to the pane so the extra pixel never leaks outside, and the first and last rows are where that matters. The band must also cover the old and the new extent, so that shrinking clears the rows that lose their selection. The drag handler in the reader probably needs to call the new function instead of a full redraw, and that still needs checking.

In this test file I want a four-record pane with white margins. I take a full paint as reference, move the focus within the second row, flood the DC with a marker colour, and call the change paint. Every pixel inside row two widened by one pixel must then match the full paint, and every pixel outside it must keep the marker. A repeat call with unchanged bounds returns 0, and a null view returns -1. A selection on the first row must leave the row above the pane white.